When the window saves applet changes into a page that another program has also edited, the merge is too blunt. If the page keeps the same layout, applets are paired by position, so bindings swapped in place can send the window's edits to the wrong applet. If the layout changed at all, applets with a repeated name or no name are never matched. Every conflict keeps the page's value, with no way for the caller to choose. A skipped applet does not say whether it is gone or merely ambiguous. All four should be fixed.

Today MergePageApplets takes loaded, edited and now. SameLayout decides whether to match by position: the counts must be equal, and at each index the names must be equal or both applets unnamed. If the layout differs, an applet is matched only when its name is given and appears exactly once among the loaded applets and once among the page's current ones. A field the window changed where the page now holds a third value becomes a conflict, and the page's value always stays. Unmatched applets are reported as bare captions.

This fails in two ways. Matching by position does not look at bindings. If another program swaps the server and camera between two applets of the same name without moving them, the layout still looks the same and the window's width lands on the wrong camera. In the other direction, a single foreign applet added at the front breaks SameLayout. After that, every applet with a repeated name and every unnamed applet drops out, even though each group is still intact and in order.

I will drop the position path. Instead I group applets by name on both sides, with a key of the unnamed flag plus the caption, or an empty string in place of the caption for unnamed applets, so that all unnamed applets share one group. A window applet is then found by its order within its group. The group must be the same size on both sides, and the applet at that order must still have the binding it had when loaded: server and sender, checked by SameBinding. If any of that fails, the applet is unmatched and the merge does not guess. An empty group means kGone. A group that exists but cannot be paired means kAmbiguous. UnmatchedApplet holds the caption and the reason, so the window can word its report correctly. A unique name is just a group of one, so the old name matching still works without a separate rule.

For conflicts I add a ConflictRule, a std::function taking the conflict, the page's current applet and the window's version. It is called once per field, and the side it picks is stored in AppletConflict::taken. That lets a caller prefer the window's camera when the page's camera has disappeared, while still keeping the page's width. An enum policy could not express a choice that depends on the values. taken defaults to kPage. The test struct's rule defaults to an empty function, so an empty rule probably has to mean the page keeps its value, which is what the old cases expect. I need to check that the merge code handles the empty case explicitly. The header comments on PageMerge and MergePageApplets need rewording. Every caller of MergePageApplets, and anything that reads unmatched as strings, needs a look.

Edge cases to keep right: when a name appeared twice as loaded but the page kept only one, both copies are ambiguous, not gone. A copy appended at the end of the page changes the group size, so the original is ambiguous too. An applet whose name is gone entirely is reported as gone.

In the tests, Describe has to print the side taken and the reason, so that a failing case shows readable text next to the equality check. The existing match cases keep their expectations, now with reasons attached. I add two new cases. In one, bindings are swapped between two applets of one name, and the result is nothing written plus one ambiguous entry. In the other, a foreign applet is added in front of a repeated name and two unnamed applets, and both edited applets are still written. A separate rule test checks that windowWins takes both conflicting fields, and that followCamera takes only the sender and keeps the page's width.